The cache-trust check takes a read lease to prove that a file's stamps still match what was opened, and then drops the lease right away. Between that check and the cache lookup, a writer can open the file and change it. The scan would then act on a remembered verdict for content that no longer exists. Callers that go on to ask the cache need to keep writers out until the cache has answered. That protection should end as soon as it is no longer needed, because a waiting writer can be held for as long as the kernel's lease-break time.

Today stillAsOpenedUnderLease sets SIGURG as the lease signal and takes F_RDLCK. Under the lease it stats the descriptor again and compares the mount id and the verdictKeyOf against what was recorded at open. Then it always unlocks the lease before returning Trusted or Changed. So checkCacheTrust's Trusted answer describes a moment that is already over. In the scanning path, trustedKeyOf calls it, and then verdicts->find runs with no lease held. A writer that opens the file in that gap is not stopped.

I will give checkCacheTrust an optional out-parameter that receives the lease when, and only when, the answer is Trusted. It defaults to null, so existing callers and tests keep the old behaviour. In stillAsOpenedUnderLease, if the comparison holds and a holder was passed in, I hand the fd to the holder and return Trusted without unlocking. Every other outcome still unlocks, or leaves the lease to the file's close when the fcntl fails, so a non-Trusted answer holds nothing. The holder is a small non-copyable object. Its drop() unlocks if it holds something, and its destructor calls drop(), so the lease cannot outlive the scan's scope. If the unlock fails there is nothing useful to do, and closing the file releases the lease anyway.

A clean cached verdict needs nothing more from the file. For that case I add dropByClosing, which closes the descriptor and so releases the lease with one call instead of two. It first checks whether the fd it is closing is the one the lease is on. If it is not, it unlocks explicitly before resetting. For a detection, scanFile drops the lease before holdName, since acting on the name follows. On the fall-through path it drops the lease before reading, because reading does not need it and a writer should not wait on a full scan. The scanFile code in the other file is changed to match.

The test should take a kept lease and check that a non-blocking O_WRONLY open fails with EWOULDBLOCK while the lease is held, and succeeds after each way of ending it: drop, dropByClosing (which also leaves the Fd invalid), and destroying the holder. It also needs a case where another process holds the file open for writing. There the answer is Writer, and held() must be false.